The ledger tool's `pool add` command accepts any MAC range whose end is not below its start, including one that runs past the first three bytes (the vendor prefix). That defeats the purpose of a pool, which is to keep batches inside one vendor prefix. Such ranges should be refused with a clear Chinese error. An explicit `--allow-prefix-carry` option should still permit them when they are truly intended.

Today `Pools` parses the two MAC arguments with `MacArgument`. It refuses only when one fails to parse or when the last is below the first, and otherwise passes the range to `ledger.AddPool`. So a range like 04:57:55:ff:ff:00 to 04:57:56:00:00:ff goes through silently, and a batch drawn from it could end up with a different vendor prefix. I compare the two values shifted right by 24 bits, which isolates the first three bytes. If they differ, I refuse with a message that names both arguments and points to the opt-in flag. I refuse by default rather than warn, because a warning is easy to miss in scripted runs.

The opt-in has to reach `Pools`. That means adding a boolean to `LedgerOptions`, registering the flag in the option table with help text, and passing `o` through from `OnLedger`. The test should pin down four things: the exact error text and exit code 1 for a carrying range, and that the same range succeeds with the flag and is listed as "lineC … 至 …".